If a game is left while its ball save is active, the save stays on into the next game, and every drain in that game gives the ball back, so the game never ends. A new game should start with the ball save off. The existing note on the ball-giving-back task should also state its ordering reason clearly.

The new-game reset in bindConstructorRoutines clears 0x00CE, 0x00CD and 0x00D1, but it leaves 0x00D2, the ball-save flag. Normally the save's own task turns that flag off. That task no longer runs in attract mode, though, so a game abandoned mid-save carries 0x00D2 = 255 into the next one, and each drain then holds the ball. I could clear it when the game is left, but there are probably several exits. Resetting it in one place, with the other per-game flags at game start, covers them all.

While here, I want the comment on 0x02BA to explain why endTask() comes before newBall(). The new ball empties every slot and its serve fills the first free ones, and this task's slot would be among them. Tests should check that 0x00D2 reads 0 after a game starts, and that the drain is then counted (0x33CE at 255). They should also check that after both a scored and a given-back ball, the serve's tasks 0x0CCA and 0x0CF0 are running.